Block expansion is bounded only per top-level reference: each reference may produce up to its own copy limit, but nothing bounds the drawing as a whole. A drawing with many top-level references, or with references that do work without producing anything (missing blocks, cycles, nesting that goes too deep), can make expansion run for a very long time. Expansion should have one overall work budget for the whole drawing that warns once when it runs out. A caller who wants to stop a long run should be able to interrupt the expansion partway through.

Today `Spend` counts `work_` against `limits_.maxCopies` for the current top-level reference and sets `cut_` with a kTooManyCopies warning. `ExpandDefinition` clears `open_` after it runs, and `work_` is per reference, so the limit probably restarts for each top-level reference. Nothing adds up across the drawing. Texts written in place at the top through `EmitTopInPlace` are not counted at all. `ExpandOne` only counts work when it emits something or draws grid cells. A reference that resolves to a missing block, a cycle or too-deep nesting costs nothing, so a crafted drawing can repeat these endlessly.

I am adding `SpendOfDrawing` with its own `drawingWork_` counter and a `spent_` flag, bounded by a new `maxWork` limit. When the budget runs out it adds one kBudgetSpent warning carrying the limit, and after that it returns false with no further warnings. `Spend` calls it first, so every copy counts toward both budgets. `EmitTopInPlace` and the entry of `ExpandOne` call it too, which means a reference is charged before we know whether it leads anywhere. `ExpandItems` stops on `spent_` as well as `cut_`. I keep this budget separate from `cut_` because `cut_` belongs to one top-level reference, while `spent_` must stay set for the rest of the drawing.

The stop flag is an atomic that another thread sets. I read it with relaxed ordering only every 4096 units, which keeps the hot path cheap. When it is set I throw `ExpansionStopped` rather than return false. Unwinding through the recursion is simpler than checking a status at every level, and it keeps a stop apart from a normal budget cut. The expander's constructor takes the flag as an optional pointer, and the text-gathering code passes the one from its selection. Tests should check four things: many top-level references that together exceed `maxWork` produce exactly one kBudgetSpent warning; missing-block references use up the budget; top-level in-place texts count; and a flag set before the run raises `ExpansionStopped` once 4096 units have been spent.